The server can only be stopped abruptly today: a stop cuts every tunnelled link at once, so deploys and restarts drop users mid-transfer. We want a graceful stop on SIGQUIT. New connections should be refused, while the open links get a configurable time to finish. After that the stragglers are reset and the process exits cleanly.

At present the header promises only that srserve runs lim->workers event loops and returns when they cannot go on. SIGTERM and SIGINT send STOPPING=1 through C_notifystopping, but nothing lets the links in flight end on their own. I'll add a grace_s field to SrLimits, set from a new -g option with a default of 30 and a cap of 86400, and document the SIGQUIT behaviour at srserve. Every loop takes the listener out of its epoll set. Only the last worker to do so closes the socket, because closing it earlier would disturb workers still polling it. Once it is closed, new connects get refused.

The handler has to stay async-signal-safe, so it only sets a flag, notifies the manager and writes once to each worker's wake fd. When the deadline passes, the remaining links are reset. When the last link ends, the process exits with status 0. Tests should check refusal, STOPPING=1 and a 4 MiB echo completing intact after SIGQUIT. They should also cover the reset timing with -g 2, with and without idle links.